Today the report window gives little to act on. Its list menu offers only Copy, Select All and the repair copy. There is no way to open a file except by drag-and-drop or the command line, so a launch from the Start menu shows just a rejection. Playback cannot be stopped. A chunk's line cannot be opened for its details. An unreadable file's report does not say why.

Wanted: an Open dialog, offered on a bare launch, that lists WAVE files with an all-files fallback. Also wanted: Stop on the list, with Space as its key, and sound that stops when the window closes. A chunk's lines should open a details window. An unreadable file should get the system's reason under its report.

This layout header holds the Japanese captions and twips rectangles for the main window. Right now its only menu captions are Copy, Select All and the repair copy. The window code needs new text: captions for Details, Open and Stop, and the file-type names and patterns for the open dialog (WAVE files as *.wav;*.rf64, all files as *). It also needs the prefix for the reason line and the strings for the details window: a caption that follows the chunk id, plus the labels for id, position and data length. I keep all of it here, beside the existing captions, so the wording stays in one place. The alternative, literals scattered through the form and report code, would split it up.

Each label ends in the full-width "－ " separator that the report's existing lines already use. The report code probably builds the reason line by appending the system's message to this prefix. Elsewhere, the form gains the new commands with Space on Stop and Ctrl+O on Open. The tests should pin down that an unreadable file gets a third line, "理由－ " plus the reason. They should also pin down that Space on the list stops playback, while Space on the focused button still presses Play.